Late-bound callers can't reach members that use booleans or that take an object by reference and also return something. A dispatch table has no way to describe a VARIANT_BOOL argument or a VARIANT_BOOL output. An interface out pointer works only as a member's result. That blocks calls such as ExecuteTransaction, which takes the transaction by reference and answers with a boolean, and it blocks the boolean properties of the field widgets. Booleans should cross as VT_BOOL in every position. An interface reference placed before the result should act as [in, out], with correct reference counts.

The dispatch table builder derives each member's parameter kinds and thunks from its C++ signature. Today it covers LONG, SHORT, BSTR, VARIANT, HWND, interface pointers and the output forms of all but HWND. VARIANT_BOOL is missing entirely. An interface out pointer (I**) is accepted only as the member's result, so the reference the member hands out goes into the result variant. That means a member like ExecuteTransaction, shaped as an object by reference plus a boolean answer, can't be described. Neither can anything with a boolean in any position.

For booleans I want the scalar machinery the other integers already use. Input goes through the same in-parameter template with VT_BOOL and boolVal. Output goes through the same out-parameter template with pboolVal and boolVal. I'm not adding a hand-written holder, because VARIANT_BOOL is just a SHORT-sized scalar with its own VARTYPE. The one thing I must not do is treat it as SHORT. A by-reference VT_I2 then has to be rejected as a type mismatch, not silently accepted.

The interface reference is the harder part. When I** appears before the last output, it has to be an [in, out] reference. The member receives the caller's current object. If the member releases it and writes a new one, the new one goes back into the caller's slot. The member's signature is ISDKObserverCallback**, while the caller's variant holds an IDispatch*, so the thunk probably has to query the caller's object down to the member's interface and query the result back up. The documented rule about the result also needs adjusting. A last output that is the only output other than such an [in, out] reference should still become the result, so ReplaceSink describes one by-reference parameter and a VT_BOOL result.

Reference counting is where this can go wrong. If the member leaves the pointer alone, the caller's object must be untouched and its count unchanged. If the member replaces it, the caller's old reference is released exactly once, by the member, and the caller ends up owning one reference to the new object. Any temporary the thunk takes while converting between interfaces must be balanced.

In this test file I add three members to ITestMembers with dispids 8, 9 and 10. Negate takes a boolean and returns one. GetFlagAndCount has two outputs, so both are by reference. ReplaceSink takes a sink reference and returns whether it replaced it. ReplaceSink reuses the existing sinkToGive: with nothing to give, it reports false and leaves the caller's object. Otherwise it releases the old object and copies sinkToGive out.

The tests should pin down several things. The table must record VT_BOOL for Negate's parameter and result. True, false and an integer 1 must all negate correctly, with the result typed VT_BOOL. The integer case checks that coercion treats non-zero as true. A VT_BYREF|VT_BOOL reference must receive VARIANT_TRUE alongside a VT_I4 reference. A VT_BYREF|VT_I2 reference in the boolean slot must give DISP_E_TYPEMISMATCH. For ReplaceSink, the table should hold one byRef parameter and a VT_BOOL result. With no sink to give, the held pointer stays and the caller's object counts 2. After setting sinkToGive, the held pointer becomes the other object, the old one drops to 1, and the new one counts 3. The test then releases its own reference.